The command-line host can process a WAV through the reverb, but it has no way to show the reverb's editor page. Today nobody can open the page on a playing filter, capture a picture of it, or keep the setting that was dialled in. The host should gain an "editor" mode that opens the page in the platform's property frame on the playing filter. It should optionally save a PNG screenshot of the page and save the resulting setting with --save-settings. Mistakes in use should be reported clearly with a usage exit code.

The host test file already covers the plain processing path, and checks that settings saved with --save-settings render the same as the options that made them. Nothing covers an editor mode yet. The DLL now serves a property page class beside the filter, so the host can open that page through the standard property frame on its filter. A script, which I take to be scripts/editor --screenshot, needs this to grab a picture of the page without an interactive session. The test should drive the mode the way that script does. It loads a real input, selects the church preset, overrides mixPercent to 40, and asks for both a screenshot and a saved setting, all with -q.

For the screenshot I only check what can be checked without decoding the image. The file must start with the 8-byte PNG signature, and its big-endian IHDR width and height at offsets 16 and 20 must be at least 549 and 249. Those are the page bounds the DLL test uses when it activates the page, so the picture holds the whole page. For the setting I check the file is 168 bytes, copy a ReverbParamsEx out of it starting at byte 20, and confirm the name is "Church" and mixPercent is 40. That proves the frame really closes and the filter's state is what gets stored. I still need to look at the on-disk layout to confirm the offset 20 is right.

Usage errors matter as much as the happy path, and each should exit with 2 and a message containing a fixed phrase. "editor" with no input must say "no input". "editor" given -o must say it "writes no WAV file", because this mode only shows the page. Asking for --screenshot outside editor mode must name "--screenshot". These checks run as a table, with a SCOPED_TRACE for each case.